Saving from the main window to a target that exists but is not an ordinary file misbehaves. If the chosen name is a named pipe, or a link to one, the save waits for a reader and the whole window freezes. A device such as /dev/null is accepted as if the save worked. Both the tree list saves and the grid saves should refuse such targets at once. They should show one clear error naming the file, keep the remembered save folder, and leave the window usable. The command line should still write to a pipe in place, because process substitution relies on that.

Today the window's save paths take whatever name the dialog returns and hand it to the writer. That covers TreeWalkCommand::saveList behind TreeListSave and TreeListSaveWD, and GridCommands::save behind GridSave and GridSaveWD. For a FIFO, opening for writing blocks until some process opens the other end. In a GUI nobody does, so the event loop stalls. For a device the outcome is at best meaningless: the user gets no feedback that nothing useful was stored. The cause is that nothing checks what kind of file the target is before it gets opened.

I want one small predicate at the platform level, isSpecialFile. It asks stat whether the target exists and is not a regular file. A UI helper, specialTargetText, turns that into the detail line 「file」は通常のファイルではありません, and the helper returns an empty string when the target may be written. I use stat rather than lstat on purpose. A symlink that points at a pipe must be refused like the pipe itself, and a symlink to a regular file should stay writable. A name that does not exist makes stat fail, so new files and a cancelled dialog's empty string both pass through unchanged.

The code suggests another route: open with O_NONBLOCK in the output layer and fail there. That would also change the command line. The CLI's list -o is expected to write into a pipe in place, and I am adding a CLI test with mkfifo and cat to hold that. So the refusal belongs in the window, before anything opens the target, and the shared writer stays as it is.

Placement matters in each caller. In GridCommands::save the check has to come before setDatPath, so a refused target does not move the remembered folder. It then reports through host_.showError and returns. In saveList it sits after the cancel handling and before saveSearchList. It shows the same "ファイルを保存できませんでした" heading that the other save failures use, followed by the refusal detail. Both paths must return without disabling anything, so the browse and transfer actions stay enabled. I still need to confirm that the grid's showError prefixes the same heading, because the test expects identical text from all four actions.

The test needs care, because a regression here hangs instead of failing. I give it a PipeWatchdog thread. It waits on a condition variable for up to 15 seconds. If the test has not finished by then, it records that it fired, opens the pipe read-only and non-blocking, and drains it. That unblocks a stuck writer, and the assertion on fired() then reports which action opened the pipe. The destructor sets done, notifies and joins, so the normal path ends promptly.

The test should pin down four things. First, one case per action, mixing a bare pipe, /dev/null and a symlink to the pipe. Second, exactly one message per trigger, with the exact heading and detail naming the chosen path. Third, datPath still "/kept/" after each attempt, and BrowsTree, TrnsGrid and the triggering action still enabled. Fourth, lstat on the pipe afterwards still showing a FIFO, so no save replaced or renamed over it. The file's header comment should also mention saves to targets that are no ordinary file.